Limiting strength today only throttles the search to a target node rate. When no node rate has been measured, the limit does nothing, and weak levels play like the full engine. A limited engine should play noticeably weaker at any Elo. The "-nps" switch should keep working and set the strength it implies.

Right now the "-nps" switch writes control.target_nps and computes UCI_Elo inline as 150·ln(nps) + 1060, clamped at 32767, and 0 for a non-positive rate. search_start then inverts that same formula by bisection to get target_nps back. The throttle only engages when the rate is at least 30 below calibration_nps. reset_engine leaves calibration_nps at 0, so that condition never holds there and the limit is dead. I'm moving strength limiting to a per-search StrengthLimit, chosen from UCI_Elo, that probably weakens play by picking among extra root lines. That makes target_nps go away, so this switch must stop writing it.

The switch still prints an Elo, so the nps-to-Elo mapping has to live in one shared helper, elo_for_node_rate in search/strength.h. The console target_nps command needs the same helper, so the two can't drift apart. I expect the helper to keep the existing formula, with the zero case and the int16 clamp. A test should check that "-nps" yields the same Elo value as before.